Several source files define small helpers under the same generic names: a text-reading helper in the favorite-servers sanitizer and the desktop channel code, a paths helper in two test files, and a column-value helper in the database code. These shared names can collide or be confused when sources are compiled together or read side by side. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, `filled_text(entry, key, max_chars)` reads a string member of a JSON entry. It returns nothing when the member is missing or not a string, and otherwise returns a non-blank value cut to the character limit. `given_ids` uses it for ids, and `sanitize_favorite_servers` uses it for names (falling back to the host) and ids (falling back to `fresh_id`). The desktop channel code also has a `filled_text`, but with a different signature: it takes a payload and a `string_view` key and has no length limit. The same pattern shows up with `paths_of` in two test files and probably with `column_value` in the database code. When translation units are merged, for example in a unity or jumbo build, these same-named helpers either clash or silently become overloads of each other. That makes errors hard to read and calls easy to misattribute.

My fix is to give each helper a name that says what it works on. Here it becomes `filled_entry_text`; elsewhere the names are `filled_payload_text`, `java_paths_of`, `library_paths_of` and `bound_column_value`. Wrapping everything in anonymous namespaces would not help merged builds, because the names would still meet inside one unit. Every call site has to follow the rename: the one in `given_ids` and the two in `sanitize_favorite_servers`. The logic stays exactly as it is, so existing tests for sanitizing, id handling and name fallback should pass untouched. The real check is that the project builds cleanly, and probably that a combined build does too.